When a saved game cannot be deleted, the player only sees a bare console line saying so, with no reason. The failure should be reported through the same path as other save failures, giving the system's reason when one exists, because the menu will keep offering a battle that has already ended.

Right now DeleteSaveGameState builds the save file name, calls OV_DeleteFile and ignores what it returns. It then tries to open the file with OV_OpenFile in "rb" mode. If the open fails it returns 1. If the file opens, it closes it, prints that the saved game could not be deleted, and returns 0. Nothing tells the player why. The leftover file matters because the menu will still offer resuming a battle that is over.

I plan to keep the return value of OV_DeleteFile. If the delete fails, I grab LastFileErrorText right away, before the existence check can overwrite the error state. I use FileOpens for the existence check instead of repeating the open/close by hand. If the file is still there, I keep the printf and also call ReportFailedSave, which is probably how other save failures reach the player. It needs a non-empty reason. If the delete reports success but the file remains, or no error text exists, I fall back to "the file is still there".

This needs std::string, so I include <string>. Tests should check three cases: a file that really is deleted returns 1 with no report; a failed delete passes on the system's reason; a delete that claims success while the file survives falls back to "the file is still there".